The hostile-batch picture tests build their crafted files (zTXt-bomb PNGs, comment and scan-bomb JPEGs, JPEGs and PNGs with false declared sizes, plain PNGs) with private copies of the same encoding code. Several other test files repeat that code, and the copies have drifted. The suite also never checks what happens when a picture decoder process dies while it waits, or when the decoder cannot confine itself. The wanted outcome is one shared way to make these files, and coverage of both situations. After a crash, pictures should decode again. With an unconfinable decoder, the player should be told once and no picture should be decoded.

This test file has its own copies of Crc32, Big32, Encoded, Gradient, TextBombPng, CommentBombJpeg, ScanBombJpeg and ProgressiveJpeg. PictureServer and HostilePictureServer also encode their PNGs inline through QBuffer. The decode-gate unit tests, the flood tool and the image-window tests each carry their own variants: DeclaringPng, DeclaringJpeg, PngBytes, and an inline zTXt builder. I'll move these into one shared pictures header in TestSupport. Its helpers will be Png, Encode, Gradient, DeclaringJpeg, WithTexts, CommentBombJpeg and ScanBombJpeg. Here I'll call them and drop the local definitions and the QBuffer and QImageWriter includes. The old ProgressiveJpeg(w, h) becomes DeclaringJpeg(true, w, h), and ScanBombJpeg takes the frame size explicitly as 4096.

SetUp repeats the demo-world start-up that other client tests probably also need. It installs the play, starts the server, registers character "a", starts the client, clicks the first character and waits for the InWorld stage. I'll fold that into a shared StartInTheDemoWorld that returns the form. SetUp then asserts on the form and goes on as before.

BombServer captures the 16,000,000-byte padded PNG in its handler and copies it out for every "/big…" prefix. The row asks for 32 different "/bigNN.png" URLs. I'll script a single reply for "/big.png" and make the URLs distinct with a query string ("/big.png?N"), so one answer is shared by every request. Whether Script matches on the path and ignores the query still needs a look in the web fixture. The handler keeps the ztxt, com, scans and normal bodies, with normal as the fallback.

ViewPicture asks the document for the resource under NameOf(src). That stops being enough once the document names a picture by the size its line shows it at. So I'll ask for NameShown(src) first and fall back to NameOf when that is empty. The image-window test's Shown helper needs the same treatment.

There are two new rows. The first kills every pid in TPictureDecodeGate's DecoderPids with SIGKILL, which is why csignal comes in, and waits for each one to end. It records Ended() and the count of the limit message. It then sends a normal picture, which must come back 32 x 32 from a restarted decoder. Ended() must be unchanged, since a killed idle decoder is not a picture ended for passing a limit, and the limit message count must not grow. The second row sets the decoder program to /bin/false, which starts and exits before it is ready. It sends ten normal pictures on one batch, and the last must show as a null image. The unsafe-decoding message must appear exactly once, and Unconfined() must be at least 1. Starts() may grow by no more than LogBounds::kMaxDecodesAtOnce, so no decoder went on to start a picture. Ended and the limit message count must stay the same. Finally the program is reset to "" and a following normal picture must decode at 32 x 32, proving recovery.

The edge cases are that the decoder pid list could be empty when the kill row runs, and that the assert catches this. The unsafe message may arrive asynchronously, so I wait for it before checking the count of one. The rows run in sequence and share globals, so g_limitToldBefore and g_startsBefore join the existing g_endedBefore.